Several files each carry their own small scope guard that sets a flag or a setting for a block and restores it afterwards. The helpers all do the same job, and two of them reset to false instead of restoring the prior value. Replace them with one shared idiom that restores the saved value, also when an exception is thrown.

In this file, ActivateHoldingCommit uses a local FlagScope class. FlagScope saves delayCommit_, sets it to true, calls inherited(), and puts the saved value back in its destructor. The class works, but it repeats what Qt's QScopedValueRollback already does. Similar hand-written guards exist elsewhere: a Busy class in the tree view, a DotDecimalSeparator class in the SYLK writer, and local structs named Clear and Batch in the IB table and the XML prop storage. The last two reset the flag to false rather than restoring it, so a nested call would clear a flag that an outer scope still holds.

I'm choosing QScopedValueRollback over keeping one shared home-made guard because Qt already provides it and it always restores the saved value. QScopeGuard is also included in the tree view, but it would need a lambda at every call site. Here I include the header, drop FlagScope, and write a const QScopedValueRollback on delayCommit_ with true. The Busy declaration in the tree view header has to go as well. A test should check that delayCommit_ is true during inherited() and returns to its earlier value both after a normal return and after an exception, including when it was already true beforehand.